The shared test helpers fall short for image-decoding tests. The fake PNG that declares a chosen size ends right after its header chunk, with no image data and no end marker. Tests that want a reader to learn the declared size and then fail only when it decodes the pixels cannot rely on it, because a reader may reject it earlier. Tests also need an easy way to get real PNG bytes for a given image. And when captured platform errors make a test fail, the failure message should list them readably.

Right now `pngDeclaring` builds its one chunk by hand. It writes "IHDR" and the 13-byte header (width, height, bit depth 8, truecolour), takes the CRC of type plus data, prefixes the big-endian length 13, and puts the PNG signature in front. That is all. A stream without IDAT and IEND is truncated, not merely undecodable. How far a reader gets with it probably depends on the reader, so a test meant to exercise "size is known, decoding fails" may really be exercising "the file is rejected at once". The file I want is complete in structure: a proper header, an image data chunk that is empty, then IEND. That way the size is readable and the failure comes only when the empty IDAT is inflated.

Writing out length, type, data and CRC three times by hand would be error-prone, so I am pulling that into a small `pngChunk` builder. It writes the data length big-endian, then the type and the data, then the CRC over type plus data. It reuses the existing `crc32`. The length covers the data alone, which matches what the current code does for IHDR. Empty IDAT and IEND then have length 0, and their CRC is computed over the type bytes only.

I am adding two more small helpers. `encodePng` saves a QImage as PNG into a QByteArray through a QBuffer, so tests can feed well-formed bytes to whatever they test. I need to check that QBuffer is included in this header. On the error collector, `describe()` joins each captured error as "failed: reason" on its own line, so a QVERIFY2 can show what went wrong. A test of the new PNG should pin down that the declared size is still read back correctly and that decoding then fails.